Several sources and tests have drifted from the project's clang-format style. A wrapped lambda inside a test case table, adjacent string literals sharing one line, an over-long range-for initializer list, a constructor initializer list and a few long conditions and stream expressions are all laid out by hand. As a result, running the formatter over the tree produces changes, and later unrelated edits will pick up noisy reformatting. I want these files to match what the formatter produces, with no change in behaviour, so that the formatting check passes and future changes show only real edits.

The status-reply and status-query tests work correctly, but their layout is not what the formatter emits. The "256 players" case joins a prefix string to an immediately invoked lambda, and the lambda body is indented relative to the opening line rather than the expression. The challenge-reply case and the SevenBitText expectation each put two adjacent string literals on one line. The HostileRepliesAreRefusedNotTrusted loop crams its braced list of replies onto two long lines. The companion files have the opposite problem: the StandInServer initializer list, the parsePlayer condition, the timeout error message and the frvSuffix expression break at places the formatter would not choose. The column limit is probably around 120, since several of these lines get joined up to about that width.

The fix is simply to run clang-format with the project's existing configuration and accept its output. Hand-tuning each spot, or adding format-off guards around the awkward literals, would be the other options. Both would leave the tree disagreeing with the tool and would just return on the next pass. Nothing in the logic should be touched.

The split string literals need the most care. In "\xc1" "ce", "\x9f" "c" and "\xff\xff\xff\xff" "challenge", the literals are kept separate on purpose because the next character is a hex digit. Merged into one literal, the escape would swallow that digit and change the bytes. The formatter moves the second literal onto its own line, which keeps them as adjacent literals that the compiler still concatenates. I have to make sure nobody "tidies" them into a single literal. The reflowed lambda is still invoked with () and still concatenated with "\\a\\b\n", so the case still builds 256 player lines. The parsePlayer condition keeps the same operands in the same order.

No new test is needed, because this is layout only. The existing suite should still pass unchanged, and that is what shows nothing moved. The formatter run in check mode should also report no further differences afterwards.